The simulator-key check only knows where the simulator is when the log's scenery-library "Path" entry names it. When a log lists files or folders inside or below a simulator folder but has no such entry, the simulator's own registry key goes unflagged. The check should also recognise the simulator from those listed paths.

Right now simulatorKey builds its list of simulator places only from the SceneryCfg section. For each scenery-library entry that names one place, it takes the library file and that file's folder. If the log has no such entry, the list is empty and the check returns early. A key that records the simulator's folder then goes unreported, even when the log lists a terrain file sitting next to a Scenery.cfg. The simulatorFolder check has the same blind spot. So I am moving the discovery into CheckContext as simulatorFolders(), found once and cached. It returns the named libraries, plus every folder at or above a listed Path, Shared-Folder, File, ShortCut or rename path that holds a Scenery.cfg in any letter case. Each result carries its folder and its library.

With that in place, simulatorKey just pushes library and folder for each result. That keeps both checks agreeing on what counts as the simulator, and I avoid walking the folders up twice. The walk stops at the root and at folders already looked in. It must not mark a folder below the simulator's as the simulator. Tests should pin a key found from a listed file and a library named in capitals.